On the boards whose lines all shift round ("Normal" and "Unmovable"), the hint search is bounded only by four-tile line tables and the row/column distance counts. Those bounds are weak on these boards, so within its node budget the search often finds no solution, and the hint falls back to the weaker lookahead or longest-run moves. Hints there should come from a real solution near the shortest one, found within a comparable budget. Following hints must still always reach the goal. "Uneven" should keep its current exact search.

Today `LineDomain` always holds a reference to `LineTablesFor(rules)`. `HeuristicUpTo` starts from the row and column distance bound and then walks `lookups_`, starting with the table that passed the limit last time. `SearchLines` runs one `IdaStar` with `rules.nodeBudget` through `RunByFirstMove(LINE_SEARCH_DEPTH)`. The tables count how many moves the four tiles of one line need to get home. On boards where every line shifts round, each move disturbs many lines at once, so the largest of these counts stays far below the true distance. The exact deepening search then runs out of nodes before reaching a solution of useful length.

I want a stronger bound on those boards: tables for groups of five tiles, indexed by the five tiles' cells. At half a byte per entry, a table is 256 KiB. That fits in cache better than the byte-per-entry line tables would at this size. Symmetries of the whole board let one table serve many groups. Even so, an exact search to 24 moves is probably still too costly, so I want to trade optimality for reach. I'll use weighted passes from `rules.passes`, each with its own move cost, estimate cost, reach and node budget, tried in turn until one solves. I'm choosing this over raising the node budget of the exact search, because a bigger budget buys little against weak bounds.

Inside `LineDomain`, the old reference becomes two pointers. `tables_` is set only when `gapped_`, and `groups_` only otherwise. `HeuristicUpTo` gets an early branch for the groups, using the same round-robin over lookups, the same `lastOver_` and the same stop once `most > limit`. Only one of the two paths ever runs for a given domain, so sharing `lastOver_` is harmless. A new `LookUp(const GroupLookup&)` maps each tile's place through the lookup's `cell` array into `GroupRank` and reads `groups_->Moves`. The old `LookUp` dereferences `tables_`, which is now null off "Uneven". That is only safe because the group branch returns before `lookups_` is consulted, so the early return has to stay ahead of the old loop. `LineLookups lookups_` is still built from the rules on every board, and I should check that it is cheap or empty there.

In `SearchLines`, the exact search runs only for `Kind::Gapped`. Then the passes run, each recording its index in `result.found.search.pass` and breaking on `Solved`. If no pass solves, the result is the last pass's outcome, which is what the fallback code already inspects. The passes loop does not check the kind, so the "Uneven" rules must have `passCount` zero. Otherwise a pass would overwrite the exact result. I need to confirm that in the rules setup. `RunWeightedByFirstMove` gets `weights.moveCost * LINE_SEARCH_DEPTH` as its top bound so the weighted scale matches the depth limit. I also need to update the header comment on this class to describe both kinds of table and "the searches by first move".

Termination of hint-following no longer rests on the search being exact. The header's argument now leans on ida_star.h: the same pass finds a solution one move shorter, or at a bound lower by its move weight, unless an earlier pass solves first. The lookahead becomes the second preference, behind the search. I should make sure the hint selection elsewhere follows that order and that the argument in the header still holds.

Tests should pin down several things. On "Normal" and "Unmovable", repeatedly following hints from scrambled boards must reach home. Group-table lookups through every symmetric `GroupLookup` should equal a direct breadth-first count for the five tiles. The heuristic must never exceed the true remaining moves on small solved-by-brute-force cases. `pass` should be reported correctly. "Uneven" hints must be unchanged, still exact and with no pass run.